Every window built on Form handles its menu buttons by overriding one catch-all click handler. That handler is a switch on bare integer indexes, and magic numbers like 0, 1, 2 or a kCancel constant are scattered through each window. Nothing ties a button to what it does, so it is easy to wire the wrong index or leave a button doing nothing. Windows should be able to say what each button does as they create it. They should also be able to refer to buttons by a named enum instead of raw numbers, while tests and the accessibility tree still identify buttons by index.

Today Form routes every click, Space or Enter on a menu button through the virtual MenuChoiceClick(index). The same goes for Escape when there is a cancelChoice_, both from keyPressEvent and from the eventFilter on the buttons, and for Enter, which keyPressEvent sends to defaultChoice_ and the eventFilter sends to the focused button. Each window overrides that virtual and switches on the index. ChooseDataDiskForm has cases 0, 1 and 2, and SelectLanguageForm range-checks against filled_ and compares with kCancel. The public ClickMenuChoice just forwards to it. The dispatch lives far from the AddMenuChoice call that makes the button, and nothing stops an index from drifting.

My plan is to store an action alongside each entry in choices_ and have ClickMenuChoice call it. OnMenuChoice(index, action) sets the action and grows choices_ when the index is past the end; a negative index is ignored. ClickMenuChoice checks bounds and does nothing if no action is set. I drop the virtual and point the button's clicked signal and all the key paths at ClickMenuChoice. One ordering trap matters here. AddMenuChoice rebuilds choices_[index] as a whole, so it has to move the existing action across. Otherwise an OnMenuChoice called before the button is added would be lost.

On top of this, templated overloads constrained to enums let a window declare something like enum class Choice and pass it straight in. The underlying value is still the index that cmdMenuChoice(n) uses, so tests and accessibility names keep working. Each window that overrode MenuChoiceClick needs porting. SelectLanguageForm registers ChooseLanguage per language button and gives Cancel an action that checks Finishing(). ChooseDataDiskForm gives each of its three buttons its own lambda. Any other overrides of MenuChoiceClick elsewhere in the project still need a look. Tests should check that a click, Space, Enter, Escape-to-cancel and Enter-to-default each run the registered action exactly once. They should also check that a button with no action is harmless, and that an action set before AddMenuChoice survives it.